The byteblend Options carry no opacity and no choice of compositing, so the layers library has nowhere to read how much of the blended top should show, or whether alpha combines atop or over. Callers want `.opacity` (0 to 1) and an operator choice on the same Options they already pass. The plain array blend() handles only full opacity, and it should say so plainly: a call asking for less must fail with a message pointing to the layers library, never quietly blend at full strength. An opacity that is NaN or outside 0 to 1 is an error.

Today blend() does everything in one body. It checks that the three sizes agree, that result does not partly overlap top or bottom, and that the chunk is a positive multiple of 3 no larger than the largest int32. Then it picks the kernel and runs split_across_threads with an inline loop over chunks. The layers library will do the same kind of chunked, threaded work over arrays, with its own composite and opacity kernels. Copying those checks and that loop would let the two drift apart, so I want them as detail helpers both sides can call. check_chunk and check_arrays take a `who` string to start the message. blend_in_chunks hands the callback an offset and a length. threads_for_piece takes the piece size directly, so work that is not a Mode can still get a thread count.

Opacity goes on Options as a double defaulting to 1, and the operator as an enum defaulting to atop. Existing `{}`, `{4}` and `{.chunk = ...}` calls then keep their meaning, because the new members come after threads and chunk. What the kernels need is a byte, so opacity_byte() turns the double into round(opacity * 255). I use std::round on the product rather than adding 0.5 and flooring, which would round twice; halves go up, so 0.5 gives 128. The guard is written as !(opacity >= 0 && opacity <= 1), so NaN fails it as well as values out of range, and it throws std::invalid_argument naming the value. That means <cmath> has to be included.

blend() checks the opacity after check_arrays and before it looks up the kernel. It fails whenever the byte is not 255, not whenever the double is not exactly 1. An opacity close enough to 1 to round to 255 is therefore accepted, which matches how the layers path would treat it. The message names byteblend_layers.hpp, the byteblend::layers target and blend_with_opacity, so the user knows where to go. I deliberately do not fall back to full strength. blend_operator is simply ignored here: flat arrays have no alpha, and atop and over give the same bytes without it. The doc comment has to say that.

The threading threshold needs care. threads_for used to return 1 when the bytes were below threaded_from(mode). Routed through threads_for_piece, it returns 1 when half the bytes are below smallest_piece(mode). Those agree only if threaded_from(mode) is tied to twice smallest_piece(mode), or the rounding lines up, and I still need to look at how the two are defined. If they differ, the small-array threshold moves and the comment on threads_for, which still says "1 below threaded_from(mode)", would be wrong. I would either keep the mode check in threads_for or confirm the two are equivalent.

Elsewhere, the image blend() should reject a non-255 opacity the same way; it probably shares these checks. The layers reference also splits per-channel compositing into colour and alpha helpers, and the image overlap check now uses each view's own row bytes, because composite views may have different channel counts.

Tests should pin down several things. opacity_byte gives 0.5 → 128, 0 → 0 and 1 → 255, and throws for NaN, -0.001 and 1.001. blend() throws for opacity 0.5 but accepts 0.999, which rounds to 255, and it writes nothing when it throws. The old size, overlap and chunk messages still begin with "byteblend::blend". Outputs are identical for either blend_operator. And the thread counts for arrays right around the threshold stay as they were.